Calling set_params on these estimators raises a bare NotImplementedError that says only "set_params not implemented yet". Inside a grid search over a Pipeline, users cannot tell which step failed or which parameters were asked for. The error should name the class and the requested parameters and point to a workaround.

Today the set_params binding takes self and the keyword parameters as plain handles, ignores both, and raises NotImplementedError with a fixed message. That message is right, but it loses context. When a Pipeline or a grid search calls set_params on a nested step, the traceback does not show which estimator refused or which keys it was given. I want to keep the exception type and the message exactly as they are, so anything catching NotImplementedError or matching the text still works. I'll add a note instead of rewording the message. The note names the class via type_name(self), lists the requested keys comma-separated, and tells the user to construct a new instance, or in a Pipeline, to give each setting its own step.

For that I type params as py::dict and iterate its keys. I build the exception object, call add_note on it, then set it with PyErr_SetObject and throw error_already_set. This path is needed because the existing raise helper probably only takes a type and a message. With no params the parenthesised list is empty, which is fine. A test should check that the type and message are unchanged, and that __notes__ holds the class name and the requested parameter names.